The game tells its front end what happened through a callback interface whose methods fire in the middle of a tick. The tick is still running when they fire, so the front end has to be careful about what it does from inside them. The test garden gets this by inheriting from the interface. I want the game to hand back everything a tick produced once the tick is over: effects, score, key, gauges, dialog request and the game's end. The driver then carries it out afterwards. The test helper must keep logging the same things and must stop depending on the callbacks.

Today the test helper's EventLog derives from GameEvents and overrides PlayEffect, ScoreChanged, KeyShown, HighScoreDialogWanted, GameLeftForTitle and GaugesChanged, pushing into vectors and counters. Garden builds the game with a pointer to that log. After StartGame it wipes the log, so the start-up score and key events don't count. The game is moving to a TickReport that Tick returns by const reference and that the game fills as it goes, through report_. With that in place the callback base class no longer exists, and the log has to be rebuilt around the report.

I'll make EventLog a plain struct with an Add method that folds one report in. It appends each effect. It pushes the score only when the report carries one, so the scores vector now means "the score after each tick that changed it". It does the same for keyShown, and it sums highScoreDialogWanted, gaugesChanged and gameEnded as counts. The old leftForTitle becomes gameEnds, since the report states the end of the game, not a callback for leaving it. Garden::Run then logs each tick with log.Add(game.Tick(input)). The game is built from the levels alone. I'll drop the reset after StartGame, because the start's report is never added to the log. That is cleaner than clearing afterwards.

One gap remains. Some tests call a single stage directly, such as a move routine, without a tick. Those effects land in game.report() but never pass through Add. So I'll add ReportedEffects, which returns game.report().effects. It holds the last tick's effects followed by whatever the stages called since then added, or the start's before any tick. Tick clears the effects when it begins, so nothing older leaks in. The header comment should say this.

Tests that counted leftForTitle need renaming to gameEnds. Stage-level tests that read log.effects should probably switch to ReportedEffects, and those call sites still need a look. A test should pin down three things. A tick that doesn't change the score adds no score entry. The dialog request is counted once per tick while it is pending. A directly called stage's sound shows up in ReportedEffects but not in log.effects.